When a scan's analysis folder is given as a relative path that climbs out of the repository with "..", such as `--analysis-dir=../outside/an`, the reports are written outside the repository. Today only a committed link on the way is refused. Any relative or branch-derived folder that lands outside the repository should be refused before any report is written. A folder the user types as an absolute path should still be taken as it stands.

Right now `run_scan_command` calls `check_stays_in_repository` on `request.data_dir` when no analysis folder is named or the named one is relative. Going by its name and the header comments, that check is about committed links on the way leading out of the repository. A plain relative climb with ".." probably gets through, because no link is involved. So `../outside/an` resolves outside the repository and the scan still proceeds. I want a check that resolves the folder and refuses it if the result is outside the repository root, however it is written. That covers links and ".." alike. I'll add `check_resolves_inside_repository` next to the existing functions instead of widening `check_stays_in_repository`. The existing one may be used elsewhere with its narrower meaning, and that still needs a look. It should throw the same ValueError.

The exemption for an absolute `--analysis-dir` stays as it is. The call-site comment should now describe the resolved location rather than only links. The existing test, which refuses a data folder that a link sends out of the repository, already loops over the default folder and `--analysis-dir=out/an`. I'll add `--analysis-dir=../outside/an` to that loop. The test should pin down that this case is refused and that no report appears in the outside folder.